Several test files each carry their own copies of the same helpers: a scoped environment-variable setter, a way to find the camsim build folder, a real-time polling wait, and code that spawns the simulated camera program. The copies have drifted apart in names and details. These should live in one shared test-support place, so every test uses the same, single version.

This test helper header currently declares EnvVar, simDir() and waitUntil() next to the scaled clock, and it pulls in PtyCamera.h from the test folder itself. Other tests carry near-duplicates. The bulk-operations test has its own ScopedEnv and a whole CamsimProgram class that spawns zrk880_camsim with posix_spawn and reads its log. The scripted link test has its own eventually() with a chrono limit, while this header's waitUntil takes milliseconds. These are the same ideas written three ways, and a fix in one copy does not reach the others.

I'll take EnvVar, simDir and waitUntil out of this header and its source file. In their place I include support/EnvVar.h, support/Eventually.h, support/CamsimProcess.h and support/PtyCamera.h, which hold the shared versions. simDir probably moves to the camsim support header, and waitUntil's callers switch to the shared polling helper. I need to check every caller of waitUntil and simDir. One detail to keep: the removed EnvVar accepts nullptr as the value to unset the variable, and ScopedEnv took a std::string. The shared version must still allow unsetting. The shared camsim process must also still wait for the ready line and kill the child on teardown. The existing tests that use these helpers should pass unchanged once the build knows about the new support sources.